Under AddressSanitizer, leaks that start inside the speech-dispatcher client library sometimes get reported as our own. Their stacks are cut short where they pass through C library code built without frame pointers. The suppressions in tools/lsan.supp then fail to match them. Sanitizer runs should keep the library's leaks apart from ours.

LeakSanitizer suppressions match on frames in the allocation stack. By default ASan records malloc stacks with the fast frame-pointer unwinder. When an allocation made by the speech-dispatcher client goes through C library code compiled without frame pointers, the recorded stack probably stops before it reaches the library's frames. The suppression in tools/lsan.supp then has nothing to match, and the leak looks like ours. Setting fast_unwind_on_malloc=0 makes ASan take the slower, full unwind for every allocation.

I could ask everyone to export ASAN_OPTIONS. But that is easy to forget in CI and local runs, so I'll build the default in by defining __asan_default_options with C linkage. It must exist only in sanitized builds. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), and __has_feature itself needs guarding so it isn't used where it isn't defined. Any options a user sets in the environment still override this default. The check that matters is that an ASan run with the suppression file reports no leak from the speech-dispatcher client.